The nadir commands in the Compute menu do nothing useful yet. "Method 1" is disabled, "Method 2" only says the command is not available, and "Estimate the Nadir point (EA)" is hidden. The nadir computations now exist, so the window should offer them. Method 2 and the evolutionary estimate should work from the menu. Users also need two further entries next to the estimate: one for several independent runs of it, and one for the worst feasible value of each objective. Method 1 should stay batch-only.

Today the command table has no entries for independent EA runs or worst feasible values. The Compute menu layout goes straight from EstimateNadirEA to a separator and VMA. In CommandStatesFor, NadirMethod1 is disabled and EstimateNadirEA is hidden, under a comment saying no phase offers these commands in this build. The window then routes NadirMethod1, NadirMethod2 and EstimateNadirEA to the "not available" message. Now that the flow has nadirCommand, eaNadirCommand, eaRunsCommand and worstFeasibleCommand, and the Cmd enum gains EstimateNadirEARuns and WorstFeasible, this menu file has to give them labels and places.

I'm adding two kInfos entries in enum order, after EstimateNadirEA: "Estimate the Nadir point (EA): independent runs..." and "Worst feasible values". Neither has a shortcut or tip, and neither is checkable. The trailing ellipsis marks that the runs entry asks for input first. In the layout both go directly after EstimateNadirEA and before the separator and VMA, so the EA group stays together. In CommandStatesFor I drop the setVisible(EstimateNadirEA, false) line but keep NadirMethod1 disabled, because the batch tool's nadir action covers method 1 (method=1). I'm rewriting the comment to say that rather than "not in this build". The new entries get no special state here. Whether they need phase gating like the other compute commands still needs a look at how CommandStatesFor treats the neighbouring compute items.

kCommandCount has to match the enum's new size, or the table will not line up. I expect that count comes from the other file, but I should check. A test should pin three things. The two new commands appear in the Compute menu between EstimateNadirEA and VMA. EstimateNadirEA is now visible. NadirMethod1 stays disabled while NadirMethod2 keeps its normal state.